The end-to-end tests for tarVek's transfer only run against the embedded SQLite database, so nothing checks that a real run writes bookings correctly into PostgreSQL, which is how the program is used in production. The shared test setting that prepares a settings file and the schemas should be able to prepare the same scenario on the tests' PostgreSQL server, run the transfer there, and let tests query the result the same way. Each schema it creates must start fresh and be cleaned up afterwards. The existing SQLite tests must keep working unchanged.

Today RunSetting's constructor makes a database folder, calls tarvek-admin init-db with that folder and the schema names, and then writes the settings file with tarvek-admin settings, hard-coding "sqlite:" plus the folder as the net8 value, "tarvek" as login and "geheim" as password. query() always opens the schema's SQLite file through statement_test::sqliteQuery and joins the columns with '|', using "NULL" for missing values. Nothing in the setting can point at PostgreSQL, so the transfer tests cannot exercise that backend at all.

I want a backend choice on the constructor, with SQLite as the default so every existing caller keeps its behaviour. For PostgreSQL the settings file gets testDatabaseUri() and the test server's user and password instead of the fixed SQLite values. init-db on PostgreSQL needs the settings file passed with --settings and the database URI where the folder would go, so I write the settings first in both cases; the order does not matter for SQLite, and keeping one code path for settings is simpler than branching twice. I could have given PostgreSQL its own fixture class, but the tests want to run the very same body on both backends through a parameterised suite, so one class with a backend member is the better fit.

The schema names in booking files are Oracle-style identifiers, while on PostgreSQL the schemas live under translated names. I parse each name with parseSchemaIdentifier and map it with postgresSchemaName, which is what the program itself probably does, so the test and tarVek agree on the name. A parse failure should fail the test visibly, so I check it with EXPECT_EQ and print the schema. Since those names are used in raw SQL, I quote them as identifiers, doubling any embedded double quote; the admin tests already deal with a "Mixed Case" schema, so names that are not plain lowercase are possible.

Freshness and cleanup: tests share one server database, so before init-db I drop each target schema with CASCADE in case an earlier run left it behind, and I remember the names so a destructor can drop them again. That destructor makes copying dangerous (a copy would drop the schemas twice, or drop them while the original still uses them), so I delete copy construction and assignment. When nothing was made on PostgreSQL the destructor should return early and not open a connection at all, since SQLite runs may happen with no server.

For query() on PostgreSQL I open a PgTestConnection and prefix the SQL with a SET search_path to the quoted schema, so tests can keep writing unqualified table names as they do for SQLite. Both branches produce statement_test::Row vectors, so the joining loop stays shared. Test SQL that leans on SQLite quirks will need adjusting; for example, substr over a timestamp column needs an explicit cast to text to work on both. The header comment should also say that a test file using PostgreSQL must include the server header so CTest starts the server, and that the PostgreSQL backend requires the server to be running.

The tests should pin down that the transfer outcomes and standard output are identical on both backends: the same printed lines, the same recalculation list, and the same rows read back through query(). PostgreSQL instances should skip cleanly when no test server is available. The SQLite instances must still pass exactly as before.